The explosion and spark pictures are generated by the image tool, but the tool and the game each keep their own copy of where the frames sit. The explosion's 160 × 160 grid and the spark sheet's 96 × 96 cells, rows and odd read columns are written out by hand in the generator, again in the game's effect drawing, and a third time in the sheet-read test. Any change on one side can quietly break the others. I want the game, the generator and the test to take the effect sheets' sizes and frame rectangles from one layout, with the pictures staying the same.

Right now `Explosion` places frame `f16` at `(f16 % 4) * 160, (f16 / 4) * 160` with a fixed 160 × 160 size, and `Burst` always makes a 96 × 96 frame. `ExplosionSheet` and `SparkSheet` size their sheets from `kExplosionW`/`kExplosionH` and `kSparkW`/`kSparkH`. `SparkSheet` paints each frame at `kCellX[i]` on row `(i / 8) * 96`, and puts the seal blast 192 lower. On the game side, the effect drawing keeps its own `kBurstColumns`, `kBurstSize` and `kBurstFrames`, and does its own 160-pixel maths for the explosion. Nothing ties these copies together, so the generator and the game agree only because someone kept them in step by hand.

I will have the generator read the effect layout that the game uses, under the `blasts` namespace. The explosion frame rectangle comes from `blasts::ExplosionFrame`. The burst size, sheet size and frame count come from `kBurstSize`, `kBurstW`/`kBurstH` and `kBurstFrames`. Each row comes from `blasts::Spark(i).y` and `blasts::SealBlast(i).y`. The paint columns are the one thing I keep local. The game reads some frames at x positions that differ from where they should be painted: the second row's fourth and fifth frames are both read at 284, over the fourth's cell at 288, and the eighth is read at 682. The generator paints the fourth at 286 so it shows whole from either read, and paints the eighth where it is read. If I took x from the shared read rectangles, those frames would be painted on top of each other. So `kCellX` stays in the generator, sized by `kBurstFrames`. I will also fix its comment: it says only the fifth frame is read at 284, when the fourth is read there too.

The main edge case is keeping the output identical. `ExplosionFrame(f)` must give the same x, y and 160 × 160 as the old formula for all 16 frames. The two burst rows must probably still be 0/96 for sparks and 192/288 for the seal blast. The new sheet sizes must equal the old ones, or the loaded pictures change. The game's explosion, spark and caption drawing should move to the same rectangles, and the old local tables there should go. The enemy generator is moving to a shared enemy layout at the same time, and the test's enemy list needs the same treatment.

The sheet-read test should take the explosion and spark sheet sizes, and every read rectangle, from the shared layout instead of literals. It should then check that each rectangle lies inside its sheet and, when the generated pictures are in the build tree, that it covers drawn pixels. That includes the odd columns at 284 and 682 in both burst rows.